The page composer, the directive parser and the device selector each keep their own private copy of a blank-trimming helper, and the shared platform blank helpers only accept std::string and return copies. I want one shared set of trimming helpers that the zizavezu code uses. Duplicate copies drift apart, and the composer should not allocate just to compare or test text.

Today the page composer keeps an anonymous-namespace TrimBlanks over std::string_view. It strips leading and trailing spaces and returns a view. Feed uses it to recognise a raw "@e" directive. PlaceText uses it to decide whether the part of the text past kMaxColumns holds anything but blanks, which would mean it was clipped. The directive parser holds an identical copy, and the device selector holds one that also strips tabs. The platform header has IsBlank and TrimBlanks too, but they take const std::string& and TrimBlanks returns a new string, which is probably why each file wrote its own.

I will make the platform helpers take string_view and add view-returning forms next to the owning ones. Then the composer can drop its copy and use platform::TrimBlanksView for the "@e" test. For the clip test I don't need the trimmed text at all, only whether the tail is blank, so platform::IsBlank on the substring says it directly. The semantics stay spaces only, so behaviour should not change. A test should check that " @e " still compresses, and that text running past the page edge warns only when the overflowing part has a non-blank character. The other copies need the same switch, with the tab-trimming one kept separate.